The zone view's bottom bar fills with a pale grey that nearly matches the list above it, so the two run together and the bar's edge is hard to see. The bar should keep its colour but have a visible divider separating it from the list.

Right now buildBottomBar gives the bar a solid fill by turning on autoFillBackground and setting QPalette::Window to (236, 239, 244). A palette only fills the whole background, so there is no way to draw a top border that way. The bar already has the object name "bottomBar", so a stylesheet scoped to QWidget#bottomBar can carry the same colour, #eceff4, along with a 1px top border in a somewhat darker blue-grey. A plain QWidget subclass ignores stylesheet backgrounds unless it has Qt::WA_StyledBackground, so I set that attribute and drop the palette code rather than keep both painting paths.

Scoping by object name matters. A bare QWidget selector would cascade to the buttons and other children in the QHBoxLayout and give each of them a border. The fixed kZoneBottomBarHeight and the 2px vertical margins stay as they are. The 1px border takes a little space at the top, so I still need to check that the children aren't clipped. A test should confirm that the child widgets don't pick up the border and that the fill colour is unchanged.